The percentage and time-left rules for a conversion are written twice. The command-line tool has its own percent-done and seconds-left functions, and the batch window has its own percent and time-left functions. The copies already disagree in small ways: one gives "none" when the expected duration is unknown, the other gives 0. I want a single definition of how far a conversion is and how long it has to go, shared by both front ends. The command line should keep only its own job, which is showing that time in whole, rounded seconds. That way a fix to the estimate reaches both places at once.

Today the command-line progress code has PercentDone, which gives the whole percent of the expected duration, capped at 100, or none when the total is 0 or less. It also has SecondsLeft, which scales the elapsed wall-clock time by the media still to write, using a 128-bit product. It rounds to seconds with a +500000 offset and clamps to the int64 maximum. The batch side has ProgressPercent, which returns 0 for an unknown total, and TimeLeftOf, which answers the same time-left question in microseconds. So the two front ends carry two overflow-guarded copies of the same arithmetic, with different answers for the unknown cases.

My plan is to let the shared conversion rules own both the percentage and the time left in microseconds, and to include that header from the progress text and report code. TProgressReport::Step already calls PercentDone. Its time left becomes TimeLeft from the shared rules, wrapped in a new RoundedSeconds. The batch function becomes SettledTimeLeft, which keeps only its own job: it stays empty until the least working time and the least share (cEstimateMinElapsed and cEstimateMinPercent) are reached. Its comment should say it builds on the shared TimeLeft, and its callers in the form and the batch test need the new name. I still have to check that the shared TimeLeft keeps the guards SecondsLeft had. That means none with no expected duration, with nothing written yet, or with no elapsed time, and 0 once the duration is reached. It also has to hold the product without overflowing. BatchRules loses ProgressPercent. Anything that used its 0-for-unknown answer must now deal with an optional itself, which needs a look.

RoundedSeconds takes an optional microsecond count and returns an optional second count. None stays none, and halves round up. I want to avoid the +500000 offset, because near the int64 maximum that addition overflows. Instead I split the value: the whole seconds from the division, plus one when the remainder is at least 500000. That cannot overflow. The maximum value gives 9223372036855, because its remainder, 775807, rounds up. The comment restricts the input to 0 or more. For negatives the remainder would be negative and the result would truncate toward zero, so I rely on the shared TimeLeft never returning a negative time.

The tests for this file shift to match. The percentage and pace cases belong with the shared rules, probably in their own test. Here I pin the rounding itself. Six whole seconds give 6. A third of a second (333333) gives 0. 1499999 gives 1 and exactly 1500000 gives 2, the half rounding up. Zero gives 0. The int64 maximum gives 9223372036855 without overflow, and none passes through as none. The file's header comment should name the time left in whole seconds instead of the percentage.

The batch rules test keeps only the ProgressStatusText check, and its limits include goes away. The header comments of the progress text module should say what it prints now, the text line, the whole seconds and the JSON lines, and no longer mention the percentage or pace rules.